A test alarm today only records the request in the alarm test log and claims the mail was "queued". No mail is ever sent, and the configured sender address is not used. Users want the test alarm to really send a mail through the configured SMTP host. The outcome should go to the log, and a slow mail server must not stall the engine's protocol.

Right now AlarmTest bumps the counter and appends a line to alarmtests.log. Then it answers either "No SMTP host configured" or "Mail queued for … via …", but nothing is actually queued. The environment's smtpHost and senderAddress fields exist. Where the environment is built, smtpHost gets filled, but senderAddress does not, so that has to be wired up too. I also want smtpHost documented as host or host:port, with empty meaning no mail. Sending synchronously would block the protocol reply on a slow server. So I give TEngineCore a QThreadPool limited to one thread, which keeps mails in order. It is held through a unique_ptr with a forward declaration, so the header stays light.

Since the worker outlives the call, the destructor has to wait for pending mail, and tests need a WaitForMail hook. The log file will then be written from two threads, so appends go through a helper guarded by a mutex. An empty or unparsable address list should say no mail was sent. Tests should pin the reply text, that the "accepted"/"failed" line lands in the log after waiting, and that the fallback sender is used.